When a tag such as Note has been written back more than once and its newest chunk no longer reads (bad magic, a flipped name byte, a zeroed block), neither the repair nor the salvage may fall back to one of Note's older chunks. Placed beside the newest state of every other tag, that older value is a state no close ever acknowledged. Note should instead be dropped from the repaired file and from the salvaged copy, and no longer listed. The run should report Note as in neither, to be set again, and exit 1. A second repair should write nothing and report Note the same way.

The repair already has two places where an older copy stands in for a newest chunk that does not read. The attributes chunk's older copy is filed so the file still opens. The tag list is rebuilt from its older copy plus the tags filed after it. Because those fallbacks exist, it would be easy for a tag's own chunk to get the same treatment: take the last copy that reads and file it. For a tag that is wrong. The value Note held before its last write-back, sitting next to B's newest value and the newest attributes, is a combination that never existed at any close. I am not yet sure the current code keeps tag chunks out of that fallback, so the first thing I need is a test that pins the rule down. The repair logic then has to follow whatever the test shows.

The setup needs an older copy that is a real trap. A and Note are set at the close. Note is then written back twice, first "note-first" and then a longer second value, and B is written back last. That gives Note two older chunks, the attributes and the list older copies, and B filed after everything else. Before damaging anything, the test asserts that each damaged name's newest chunk differs from its first chunk, so the setup cannot quietly lose its older copy.

I cross three kinds of damage (magic, the name byte at offset 16 + 2, and the whole 4096-byte block zeroed) with four targets: Note alone, the attributes, the list, and Note together with the list. The attributes and list cases check that those fallbacks still work and that Note's second value survives in them. The combined case is the subtle one. The list rebuilt from its older copy and the tags filed after it must not name Note, or Note would come back through the list even though no chunk of it is filed.

The expected output is built from the chunk offsets and lengths read from the bytes, so the message text is checked exactly. Damaged chunks are told in the order of the case's vector. The attributes and list lines say what was filed in their place, and for the salvage they add " in OUT". A "%s" placeholder in the line lets one builder serve both the repair and the salvage runs. When Note is lost, a separate line says it is in neither the repaired file nor a salvaged copy, and why no older copy is filed.

Exit codes are part of the contract. The repair exits 1 in every case. The second run exits 0 and leaves the bytes unchanged, yet it still tells Note's unread chunk and the lost-tag line, because Note's damaged newest chunk is still in the file and the older attributes and list copies are now named by the repair's map. The salvage exits 1 only when FILE's list does not read, since OUT then lists more than FILE read. In every case FILE must stay byte-identical.

On the code side, the repair and the salvage probably share the path that decides what to file for each name, so the rule is best enforced there once. Only the attributes and the list may fall back to an older copy, and a tag whose newest chunk does not read is reported as lost. The list rebuild then has to exclude names that were lost this way.